Many UI test fixtures repeat the same setup: create a view controller, make a window sized to the main screen, set the controller as root, make it key and visible, and keep a window member plus a testing::Driver. The VQExpressionView test does this too. That boilerplate should live in one shared fixture, so each test only states what is specific to it.

VQExpressionViewTest derives from ::testing::Test. In SetUp it calls registerInput, then builds a ui::ViewController and a ui::Window from ui::Screen::main().bounds(), sets the controller as root and makes the window key and visible. It holds the window and a testing::Driver as its own members. Unlike several sibling fixtures, this one does not set the screen bounds first, so it uses whatever bounds the screen already has. I'm moving it onto the common ScreenHarness base and replacing the window code with showBlank() called with no size. That matches the no-argument call in the dictation and more-function fixtures, which also skip setting bounds. I still need to check that the no-argument form leaves the current screen bounds alone.

I'll drop the window and driver members. The harness probably owns both, and the test bodies still use driver, so the name and type the base class exposes must match. The window also has to stay alive for the whole test, which ownership in the base should handle. registerInput keeps running before showBlank, as it does now. The harness include goes in alongside the others. The existing tests are the check that the keyboard still attaches to screen->view() and that delegate events still fire.